The socket used by the log sink is shared by every logging thread, and they all send through it at once. Each failed send records its error code on the socket, and other threads read it through lastError(). Today that field is a plain integer written and read concurrently, which is a data race. Recording and reading the last error should be well-defined under concurrent use, with no change to send behaviour.

Today lastError_ is a plain int32_t. In sendTo, a failed send stores WSAGetLastError() into it, then reads it back twice to decide whether to retry on WSAEWOULDBLOCK or WSAENOBUFS. Because many logging threads share one socket, those stores and loads race. A thread can even read back another thread's error and make the wrong retry decision. A mutex around the whole send would serialise logging for no real benefit, since the field is one word and nothing depends on its ordering with other state. So I'll make lastError_ a std::atomic<int32_t> and have lastError() load it with memory_order_relaxed. That adds <atomic> to the header.

In sendTo I'll capture WSAGetLastError() in a local, store it once, and base the retry test on the local. That way each thread decides from its own error. Other writers of lastError_ probably still work as plain assignments, but they need a look. Reads such as comparisons against lastError_ still need a check. Adding the atomic member makes the class non-copyable and non-movable, so any copy or move of Socket needs checking. A test should run many threads sending on one socket under a race detector and confirm the retry path still triggers only on WOULDBLOCK or NOBUFS.